Two things about how the session talks to a board need pinning down by tests. First, when a device is opened by a relative path or through a symbolic link, every error message should name it exactly as the caller wrote it. That includes the reopen after a hard reset, even if the working directory has changed since. Second, a board that answers twice, or sends a reply nobody asked for, is out of step with the host. The next command must still get its own answer, not the stray one. Once the line is proven good again, commands should go without extra overhead.

Today the serial layer builds its messages from the path it actually opens: "attempting to stat", "is not a device", "opening", the tcgetattr and tcsetattr failures, and the lock. That is the same string the caller passed. The reopen after a hard reset, however, has to use an absolute path so that a change of working directory cannot break it. If the messages followed the opened path, a user who opened "board" would suddenly see an absolute path they never typed. The serial side now separates the path to open from the name to report. I need a test that shows the session uses that split throughout.

For that test I make a scratch directory holding a symlink "board" to the virtual board and an empty "plain-file", then step into it. I do the directory switch with a small RAII helper so the test always returns to where it started. Opening "nonexistent-dev" must give ENOENT in the system category with "attempting to stat nonexistent-dev: No such file or directory". Opening "plain-file" must give ENODEV in the generic category with "plain-file is not a device: No such device". Then I open "board" and leave for "/". The board gets a restart delay of ten minutes, so it never returns from a hard reset, and the hard reset delay is shortened to 500 ms. The reset then has to fail with "attempting to stat board: ...", and a later getTeensySN with "lost the connection to board: ...". Both still say the name as given, even though the relative name no longer resolves from "/".

The second need is in routing. For firmware-version and serial-number replies, route() currently looks for an unanswered request of that kind. If none is found, it simply returns, because nobody asked and the reply is a duplicate or unsolicited. Dropping it quietly hides the real problem: the board is out of step, and more strays may follow. One that arrives while a command of the same kind waits would pass for that command's answer. The routing change treats such a reply as a stray that makes the line untrusted. Until a fence proves the line again, no unprovable answer is believed, and the next command is fenced. I prefer this to adding more duplicate-skipping heuristics, because with no way to tell a repeat from a real answer, a fence is the only proof.

To test this precisely I use a raw pseudo-terminal and play the board myself, reading each request by its two-byte header and the body length taken from it. First a trusted setLedIntensity(5) must arrive bare as "18 01 05". Then I send a repeated status followed by an output event, and wait for that event so I know the repeat has been handled. After that the next command must send "08 00" first. I answer the fence with packet(2, {1, 12, 5}), then expect the command's own request and answer it.

I run this once with a reading as the next command and once with a status. The second round's opening setLedIntensity also checks that after the fence, commands go without one. When the session is destroyed it sends a fence too, so I answer that from a helper thread rather than letting it wait out its time-out, and I check that the request was "08 00".

The existing test for a waveform or reading nobody asked for also sends a stray status. It now has to expect that the next setLedIntensity(3) goes as "08 00" followed by "18 01 03". The later readVoltage check stays as it was.